Two places in the code keep their own hand-written list of every contact property. One is the benchmark-style reader in this file. The other is the card reader used for inspection. Both copies have to match the ContactProperty enum by hand, and if someone adds a property and misses one copy, that reader quietly stops covering it. There should be one authoritative list of all properties, kept in step with the enum, so both readers always visit every property.

Right now ReadEverything loops over a local kMappedProperties array of 19 ContactProperty values, from FullName through User4. ReadCards in the other file loops over kAllProperties, which has the same 19 entries. The property module already has a kNames table that pairs each ContactProperty with its filter name, and PropertyName searches that table. So the real list of properties already exists there, and the two local arrays are drift-prone copies of it. I'll add AllContactProperties(), which returns a std::span<const ContactProperty>. It builds a static constexpr std::array from kNames at compile time, so the order follows kNames, and nobody has to maintain another list. Then both loops call it, and the local arrays go away. Returning a span keeps the header light and avoids copying. The header needs <span>, and the .cc file probably needs <array>.

One edge case: a property missing from kNames would also be missing here. So kNames becomes the single thing that must match the enum. A test should check that AllContactProperties() holds every enumerator exactly once, that PropertyName gives a non-empty name for each, and that the order matches the enum's declaration order, since the header comment promises that.